The voice menu offers only "delete voice". New voice, duplicate voice, export and import of a voice file, doubling and halving the current voice's metre, loading and saving the input parameter files, and the MIDI analysis entry are all missing from the main window. Users need these to build and reorganise a work. Adding a voice should walk through voice parameters and then bar parameters, and cancelling should leave the work untouched. File errors should produce a message that names the path. The MIDI analysis entry should appear only when MIDI import is available.

Right now the voice command file holds a single handler, Stimme_Entfernen_ActnExecute. It sets Modes.NoUpdate, clears it again through a small RAII struct declared inside the function, and calls DeleteVoice. The window class declares nothing else for the voice menu. The work itself is already done below the window: voice import, the metre change and the deletion. What is missing is the command layer that asks the user, records undo, and refreshes the view afterwards.

Several commands take a file, so I split each of them in two. The Execute handler builds a TFileChoice and asks MainWindowHooks().ChooseFile. The Accept handler takes the path, so tests and tools can run the command without a chooser. Failures go through ShowTaskDialog with the path as the footer. Voice export and the parameter save share the text "Die Stimme konnte nicht gespeichert werden!", and the parameter load has its own text. The NoUpdate guard has to reset in more than one command, so I move it to file scope.

The new-voice wizard is the hardest part. First I record a whole-work undo entry, add and reset the voice, and copy the composer and setter from the work header, truncated to 25 and 20 characters. I also set OwnIndex. Then the voice parameter form runs as step 2-style wizard. If it is cancelled, I undo, clear the redo list and clamp the cursor back to the previous voice, so the work ends up as it was. If it is accepted, the first bar copies its attributes from the template voice when one is valid and is not the voice itself. Otherwise it gets 4/4 with a nominal length of 4*128/4+1, which is 129, plus the parameter set's default end barline and its spacing. A notation kind of 1 gets clef 12. A new concept staff is copied from the last staff, or created when there is none. When the "hide others" box is checked, every staff is dropped except the ones that show the new voice, its template, or voices that follow the same template. Last comes the bar parameter form. When there is no template, I recompute the nominal length from the chosen metre, capped at 0xFFFF.

Duplication records one undo entry for the whole work. It copies the voice into a scratch buffer list and pastes it as a new voice, so the user sees one step. Import runs under the NoUpdate guard and moves the cursor to the staff the import left current. The metre commands ask for confirmation with yes, no and cancel, and warn with the refusal text when the change is refused. The MIDI analysis only calls its hook when the hook is set. In FormShow I also hide the action when the hook is missing, so the menu never shows a dead entry.

Undo entries for a voice find it by Header.OwnIndex, and that field goes stale after a deletion. Import probably needs the same removal steps as deletion, so I pull the removal steps out of DeleteOneOfSeveral into RemoveVoiceFromWork. That helper renumbers OwnIndex for every voice after the removed one. The header needs declarations for all the new handlers, and the metre pair can be inline wrappers.

For tests I want a queue of dialog handlers that answers each modal TMvdDialog as it appears. The wizard test should check the two step titles "Schritt 1/2: Stimmenparameter" and "Schritt 2/2: Taktparameter", that the OK text is "Weiter >>", and that the hide checkbox is visible. After the run, the voice count and the staff count should each have grown by one, and the new voice should carry the entered name, the right OwnIndex, numerator 4 and nominal length 129. Cancelling should restore the previous counts. The deletion test should additionally check OwnIndex after deleting the first voice.